Exported XLS files whose columns have no explicit width now carry the default width of 8 characters, stored per column, so readers see a defined width. The existing round-trip test still treats any stored column info as an error and needs to accept this default.

The test round-trips the exported workbook through an xlrd script and checks that `len(s.colinfo_map)` is 0, with the comment "no widths". That held while the writer emitted no column records for columns without a width. Now the writer stores the default width for each column, probably one entry per column, so `colinfo_map` is no longer empty. Expecting 10 entries, one per column of the sheet, would tie the test to how many columns the writer covers. What the test means to pin down is that no custom width appears.

So I keep the check at 0 but count only entries whose `width` differs from 8 * 256. xlrd reports width in 1/256 of a character, so that is the 8-character default. This still catches any real width leaking in, while accepting the per-column default. The comment should say that the default width is stored per column. The other checks, on sheet names, row and column counts, merged cells and cell formats, stay as they are.